Making a customised copy with about-box artwork accepts any PNG path and writes the copy without checking it. Pointing it at a device, a huge file, or a file that will not decode yields a copy whose about box silently falls back to the built-in picture. The tool should refuse such pictures up front, say why, and leave no files behind.

Today SetAboutArtwork copies the executable and appends whatever the PNG path holds. The only check on the picture sits in the about box's LoadCustomArtwork: IsArtworkSizeSane on the header, then a wxImage decode from a memory stream. So the writer and the reader can disagree. I'll move that pair into one function, DecodeArtwork, that both sides call, so the copy tool accepts exactly what the box would show. Before anything is written, the writer will read the PNG whole through the platform's whole-file reader, with a byte cap. That way a FIFO or /dev/zero is reported as not a regular file instead of being read forever. The cap, kMaxArtworkBytes (40 MB), sits comfortably above an uncompressed 16-bit PNG of the largest sane side.

Each failure needs its own message: not a regular file, larger than the cap, unopenable, or not a PNG the box would show. The test fixture must register the PNG handler, since decoding now matters. Tests should cover irregular files, a file one byte over the cap, a 20000×20000 header, and a sane header with garbage after it. Each case must fail with its message and leave neither the copy nor a temporary file. The copy loop's unused byte count can go, and a larger block size is worth trying.